Two of our benchmark programs each build their one-million-sample test logs with their own private generator, and the copies have already drifted apart. One fills the Marker series and the other fills LogCorr. The benchmarks should draw from a single shared, deterministic sample pattern, so their inputs stay consistent and any future change to the pattern happens in one place.

Right now this benchmark file has a local `sampleNumber(n)` in its anonymous namespace. It sets every series to `(n * 7 + series * 13) % 256`, then sets RPM to `(n * 263) % 65536`, Corr to `n % 511 - 255`, and LogCorr to the mirror of Corr. The other benchmark has nearly the same function, but it sets Marker to 128 for the first 200 of every 3000 samples and leaves LogCorr alone. This is plain copy-and-paste drift. Whichever copy someone edits next, the two workloads diverge a bit more. I'll pull the generator into one shared header that both benchmarks include, and replace both definitions with calls to it.

The shared version probably needs to carry both the Marker pulse and the LogCorr mirror, so that neither benchmark quietly loses a pattern it relied on. I still have to confirm that the file benchmark saved with range `{20, 230}` behaves sensibly when Marker is non-zero. The fixed sample used by `BM_RefillStore` only needs to stay a valid, repeatable `LogSample`. The generator must stay deterministic and keep RPM within 0 to 65535 and the correction series within −255 to 255. A small check on a few values of `n` would pin that down. It is also worth looking for other tests that roll their own copy.